When a unit is allocated from a well-formed expression that is not already in the unit set, each display form of the unit (name, symbol, and the others) re-converts the same expression from scratch. That conversion is repeated work and slows unit allocation. The expression should be converted once, and the resulting strings should stay the same.

In UnitTable::allocateUnit, when the unit part is not found in set_, the text lambda calls genConvertedStringFromExpr(unitPart, form) separately for every ConversionFormatType requested by UnitFactory().createUnit. Each call probably re-parses the expression, so the same work runs several times per unit. I will compute all forms up front into a std::array<ustring, 4>, using a new genConvertedStringsFromExpr that returns every form from a single pass. The lambda then just indexes that array by the form's integer value. For input that is not well-formed, the array holds unitPart in all four slots, so the result matches the old fallback.

This relies on ConversionFormatType having exactly four values numbered from 0, in the same order the new function fills the array. I need to check the enum and keep the two in line, probably with a static_assert. I also need to add <array>. A test should compare each form produced by the new function with the single-form function across several expressions, including malformed ones.